The UI shell tests still reach into a global engine run table to check that a run has ended. Run state no longer lives there, so the Exit-during-a-run test should check the form's own run controller, which must hold no current run once the run ends.

The Exit-during-a-run test presses Start and expects two message-processing calls, a form that is no longer running, and one end status of 0. It then checks that the global runTable.problem is empty. That global, and the engine header gp_pop.h that supplies it, belong to the old model. Run state now sits behind the form's run controller, so the test should ask form->Runner().CurrentRun() and expect nullptr. I prefer that over keeping a global check, because the sibling UI tests make the same move. The start-refusal test compares CurrentRun() to nullptr, and the run-control test wraps the check in a small helper.

The include changes from engine/gp_pop.h to ui/run_controller.h. I also add using namespace quba, as the other test files do, since the engine and UI types are probably moving into that namespace. The rest of the test stays the same: after Exit, no run is held, only one end status is recorded, and the kept folder matches the start folder.